The help button next to the key field shows only an icon, so a screen reader has nothing to say for it and a desktop user tabbing through the screen cannot tell what it does. It should be announced as the help page it opens, whichever form it takes.

Today keyHelpButton loads ic_help.png from the main bundle. If the icon is missing, it returns a bare InfoDark button right away. Otherwise it builds a Custom button and sets the image. Neither path gives the button any name. View now has an accessibilityLabel, and Button's printed text uses that label when there is no title. So the cause is simply that nothing sets a label here.

I want one exit point so the label is set in both cases. I choose the button type from whether the icon exists, set the image only when there is one, and then set the label to platform::localized("help_title"), named for the page the button opens. I should still check that the "help_title" string exists in the localized tables. A test should check that the printed button carries the help title, both with the image and with the info fallback.